QUART and SS2 still reach into the PROSS2 common block by raw offset, writing things like PROSS2.I(pross2::kP1 + 1) or PROSS2.R(pross2::kE + t). Other parts of the code already use one-based accessors such as pross2::e(n). Mixing the two styles makes the quartet code hard to read and to check against the layout. It also leaves room for off-by-one errors when an offset and an index get added by hand. The P1, E, Q and QX slots should be read and written the same readable way everywhere, with no change to results or trace output.

QUART builds up to fifteen lattice vectors in X. For several of them it looks up cross terms and stores E, Q or QX values into PROSS2. Several arrays are touched by raw base-plus-offset arithmetic on the common block: P1 is read as PROSS2.I(pross2::kP1 + 1..3), the QX slots are written at kQX + 1 through kQX + 4, and the loops over t write kE + t and kQ + t. Nearby lines already use pross2::e(1) through e(4), and K/K1/K2 come through pro::k1, pro::k2 and pro::current_k. So the function mixes named one-based accessors with hand-computed offsets for the same storage. In SS2 the P1 components are written with the same raw offset, kP1 + 1 + a.

There is no functional bug to chase here. The problem is consistency and readability. Every raw use is a chance to mix up base and index, and a reader has to keep checking that kE + t with t from 1 lines up with e(t). I want accessors for p1 and q and qx alongside the existing e. Then QUART and SS2 can say p1(n), q(t) and qx(n) directly, matching how e and the pro:: helpers already read. Accessors that return references fit the existing shape of e(n). The assignments, and passing e(t) and q(t) as output arguments to lookup_cross, still write straight into the block. Going the other way, to local arrays synced back into the block, would change when the shared storage sees updates, and I don't want that.

Semantics have to stay exactly the same. Each accessor must map index n to the same slot the raw form used: p1(n) to I at kP1 + n, q(t) to R at kQ + t, and qx(n) to R at kQX + n. P1 is an integer slot read into a const int array. E, Q and QX are real slots, so p1 must go through the integer view and the others through the real view. If an accessor picked the wrong view, it would silently reinterpret the bits. I'll check the accessor definitions for that specifically, and confirm that e already uses the real view, since QUART now leans on it for t up to 10.

The index ranges matter too. The Q loop covers t from 1 to 4. E and Q are set for t from 5 to 10. Lookups run up to last, which is 10 or 7 depending on x6, and the trace prints t from 1 to 10. QX uses indices 1 through 4. Whatever sizing or bounds checking the accessors have must allow those ranges.

SS2 has to change alongside QUART, because it produces the P1 values that QUART consumes. If the two sides disagree on where P1 lives, QUART would read stale or wrong data. Other raw uses of kP1, kE, kQ or kQX elsewhere in the project probably deserve the same treatment, so I'll search for them. The flag slots such as kFlag34, kFlagX11 and kShift stay as raw PROSS2.I accesses for now; they are single scalars, not indexed arrays.

For testing, the outcome that matters is identical output. A test should run QUART on a known case with tracing enabled. It should compare the trace lines (the t, X, E, Q rows and the shifts line) and the final contents of the E, Q and QX slots against values captured before the refactor. It should cover both the x6 and non-x6 paths and the square_is_identity branch, so that all four qx slots and indices up to 10 get exercised. A small unit check that p1, q and qx address the same storage as the raw offsets would catch any wrong base constant or wrong view directly.